Each map server's memory figures are read from /proc on demand. Every call to GetMemoryCounters opens and parses the process's status file while holding the process lock, and any thread may call it. The figure is only shown once a second, but the cost grows with the number of callers and the number of map servers. The memory counters should come from the same once-a-second refresh that already samples CPU, so that readers get the latest sampled figure without touching /proc. Memory should also be available from the very first tick, before any CPU figure exists.

Right now SampleCpu runs on the refresh tick and reads only CPU times through GetProcessTimesByHandle. GetMemoryCounters is a separate path. It takes m_ProcessMutex, and if there is a handle it calls GetMemoryCountersByHandle, which reads /proc every time. It returns zeros when there is no handle or the query fails. So every reader pays for a /proc read while holding the lock, even though the manager already visits every map once a second. The platform layer is gaining GetProcessUsageByHandle. It reads CPU times and memory counters together through /proc files the handle keeps open, without opening a path or allocating. That gives one natural place to collect both figures.

The plan is to store an m_Memory member under the same mutex. SampleCpu will call GetProcessUsageByHandle instead of the times-only call. On success it saves the memory counters before the existing CPU logic runs. On failure it zeroes m_Memory and returns, so the CPU figure stays as the last sample left it. GetMemoryCounters then just returns m_Memory under the lock. The alternative would be to keep the on-demand read and cache it per caller. That still puts /proc reads on arbitrary threads, and it separates the memory figure from the tick that already owns sampling. One reading per tick is cheaper, and it also means CPU and memory come from the same moment.

The edge cases need care. The manager's first SampleCpu call only notes the time, because there is no elapsed time yet. Without extra work, memory would read zero for the first second. So I'm adding SampleMemory, which the manager calls for each map on that first call. It reads memory alone through GetMemoryCountersByHandle and leaves zeros when there is no handle or the read fails. When a new process is set through SetProcessInfo or AdoptProcess, the old process's memory must not linger. Both functions already reset the same five CPU fields, so I'll move those resets into a private ForgetSamples that also clears m_Memory, called with the lock held. SampleCpu's early return when ProcessHandle is 0 leaves m_Memory alone, but ForgetSamples has already zeroed it on any process change.

The header comments need to explain that the figure is the last sample's and at most a second old. They should also say it is zero before the first sample, without a handle, or after a failed read. The mutex comment should mention the memory figures too. The tests should check four things: GetMemoryCounters is zero before any sample; the first manager sample fills memory but not CPU; a failed usage reading zeroes memory while CPU keeps its value; and adopting a new process clears the stored memory.